Two problems in the tree growth iterations window. First, its tabbed pages do not share a right edge. The first page is wider than the other three, and at some display scales the pages end a pixel apart, so switching tabs makes the right border jump. Every page should end on the same pixel at any scale.

Second, the tree-name prompt and the hook tests use to answer it are private to this window. The leaf editor now needs the same kind of prompt, for naming colour variations. That prompt should be shared, with one answering hook for tests.

Today `SetVisibleTab` places each of the four pages with `Rect(6615 - width, 525, width, 4215)`. The width is 6135 twips for page 1 and 5655 for the others. I expect `Rect` converts each of the four values to pixels on its own. If so, the right edge comes out as rounded left plus rounded width, and that sum can differ by one between the two widths even though both should land on 6615 twips. The fix is to round the two edges, not the left edge and the width. I compute `left = Px(6615 - width)`, set the pixel width to `Px(6615) - left`, and round the top and height with `Px` as before. Every page then ends exactly at `Px(6615)`, whatever the scale factor. I'll add a comment so nobody folds this back into a single `Rect` call.

The text prompt currently lives in this file's anonymous namespace. A function-local static `TextAsker` is set through `SetTextAsker`, and when no asker is set, `AskText` falls back to `QInputDialog::getText`. The leaf editor is gaining Add and Rename buttons for colour variations, so it needs the same prompt, and its tests need the same way to answer it. A second copy there would mean two hooks, and tests would have to know which window asks. Instead I move the prompt into a shared editors module and have `ChangeTreeName` call `editors::AskText`. The `QInputDialog` include then leaves this file.

Other places have to follow. The `SetTextAsker` and `TextAsker` declarations in the growth header probably need to go. Any test that currently calls `grove::growth::SetTextAsker` has to switch to the shared hook, and I'll need to search for those callers. The shared version must keep the current behaviour exactly: a set hook wins, and cancelling the dialog returns nothing.

For tests, I'll lay the window out at a few fractional scales and check that all four pages report the same right edge. For the prompt, answering through the shared hook should rename the tree, and an empty or cancelled answer should leave the name unchanged. An invalid name should re-prompt, because `ChangeTreeName` loops until it gets a valid name or nothing at all.